When the player runs in a real window on a machine where sound cannot start, standard error fills with the audio libraries' own messages, for example ALSA complaining about missing devices. The user cannot tell why sound is silent or whether anything is wrong with the project. The player should keep those library lines off standard error and print exactly one line of its own saying that sound is off and why: either no audio driver starts, or the audio device does not open. Clips should still play silently, and their Finish actions should still fire in order.

This test file already holds smoke tests that start the player in a real window, such as AStopSignalEndsARealWindowPromptly. They are gated on KVPLAY_SDL_SMOKE, and they read the player's standard error through helpers like Text and FileLines. None of them plays sound. So nothing pins down what a user sees on standard error when audio fails. The ALSA library writes its complaints straight to the process's standard error whenever the device is opened, and those lines mix with ours. There is probably no single line of our own that explains the silence.

I want the player to own standard error during audio setup. It should quiet the library's chatter and then print one line of its own, starting "kvplay: sound is off: ". Two reasons need covering: "no audio driver starts" when SDL cannot bring up any driver, and "the audio device does not open" when a driver starts but the device fails. The exact detail after the prefix probably comes from the library's error text, so the test checks only the prefix. There are two ways to quiet the library. One is ALSA's own error handler hook. The other is to point file descriptor 2 somewhere else while the device opens. The hook covers only ALSA. A descriptor redirect also catches other backends, but it has to be undone carefully. I still need to look at the audio code to choose, and whichever I pick must leave our own line on the real standard error.

The test needs the noise to show up on every machine, or it proves nothing. So I write an ALSA configuration file with no devices in it and point ALSA_CONFIG_PATH at it. I then force SDL_AUDIODRIVER to "alsa" for the device-open case, and to a made-up driver name, "none-such", for the no-driver case. The two cases run in one loop under SCOPED_TRACE with ScopedEnv, so the environment is put back after each run. I also set ASAN_OPTIONS to detect_leaks=0. The audio and display libraries probably leave allocations at exit, and a leak report would add lines and break the one-line check.

For playback I want more than "it didn't crash". I write a short tone WAV with writeWavFile and toneSound into a wav folder. I register the multimedia kind with RegisterMultimediaKind and build a project whose page starts clip 40. Clip 40 finishes by playing clip 41, and clip 41 finishes by closing the project. The player can only exit with status 0 if silent playback still times each clip and fires its Finish action in order. The resource has an empty Path, so the file is probably looked up under wav by its ID. I should confirm that against the multimedia kind.

The file needs fstream, the multimedia kind header and the WAV maker header. The test asserts exit status 0, exactly one line on standard error, and that this line begins with the expected reason. It skips unless both KVPLAY_SDL_SMOKE and DISPLAY are set, because it needs a real window.